After saving with F2, the main window's command keys stop working. Pressing Alt+X no longer ends the program; the letter is typed into whichever field has the cursor, such as the dive site box. The keys should work again once the save's wait window closes, the same as before any save.

When progres::Create shows the wait window over its owner, the window system gives this window the keyboard. progres::Close only calls hide(). Once it is hidden, probably no window is active, so the main window's shortcuts such as Alt+X do not fire. The key event goes to the focused field as plain text instead. To fix this I remember the owner that Create was given. I keep it in a QPointer so that a destroyed owner turns into null rather than a dangling pointer. In Close, I call activateWindow on the owner's top-level window. I do this only if the owner still exists and is visible, and only if the active window is null or is this window.

I add that last condition because I don't want to take focus from another window the user has since moved to. A hidden owner must also not be raised, and for a reparented owner it is the owner's top-level window that is activated. The header needs the new member and its include. The test is in the command-keys suite. It puts text in the site combo, presses F2, and runs DispatchRequest. It then checks that the wait window is hidden, that the logbook is no longer marked modified, that Alt+X queues REQUEST_EXIT, and that the combo text is unchanged. It runs once without a save and once after one.